The outlier analysis keeps its "why did the run stop" text inside its own run record, in a `failure` string. The univariate analysis reports the same thing another way. Each host that prints results, such as the command-line tool, also keeps its own hand-written list of the 17 result names and getters. That list can drift from the record. I want the outlier results published as a single named list that belongs to the record, so hosts can walk it. I also want the stop reason to come from the same thread-wide place the other analyses use, so every analysis behaves the same way.

Today `OutlierRecord` holds the 17 numeric results and the SumSq working figure, plus a `std::string failure`. `failure` explains why the run returned nullptr, or is empty when the run completed. `QelOutlier` copies it into `run_failure_` and exposes it as `RunFailure()`. The CLI builds its own `Statistics()` vector of name/value pairs, calling each getter. So the result names live in at least two places, and the stop reason has a path that belongs to this class alone. The univariate header is being moved to a shared `results.h`, with a `ResultMember` table and a `LastStopReason()`, and outlier should match it.

I am removing `failure` from the record. I am adding an inline constexpr `kOutlierResults` array of `ResultMember<OutlierRecord>`, in the same order as the CLI's current list. SumSq stays out of the table because it is a working figure, not a published result. A table of member pointers next to the struct seems better than keeping per-host lists or adding a virtual "results" method. It costs nothing at run time, it is checked at compile time against the struct's fields, and hosts can iterate it generically. The contract comment on the run function now says the reason is in LastStopReason(), and that a completed run empties it. The figures computed before a stop still stay in the record.

Other code has to follow. The run implementation must set the thread's stop reason instead of `rec.failure`. `QelOutlier` should hold an `OutlierRecord` and a `StopReason()` that also covers failed checks. The CLI should drop `Statistics()` and use the shared table. Tests should check that the table has all 17 names in order, with each pointing at the right field. They should also check that a stopped run leaves a non-empty LastStopReason() and keeps its partial figures, and that a following successful run clears the reason.